Records made of common numbers, like "123.456789 -1.25e-2", now go through a quicker way of reading. Its tests do not yet cover the limits of each way such a field is read, where results are most likely to differ. I want tests that prove the quicker read gives bit-identical values to the usual field-by-field read. It must also stop at the same place, hand off any record it cannot decide, and stay out of the way when the tests force the general or exact path. A silent difference here would corrupt every sample the tool reads.

The record reader is gaining a straight path for the common shapes. One shape is a field with fewer than 8 integer digits, a point, then fraction digits and perhaps an exponent. The other is a plain integer of fewer than 8 digits. In the reader, `read_sure_value` becomes out of line, and helpers such as `read_value_after_point` and `read_other_value` take the common shapes first. They fall back to `read_short_field` or the undecided-bits path. The existing short-field tests check `read_record` against the general scan through `expect_same_both_ways`, but nothing aims at where the new shape checks switch over. Nothing checks a many-records straight read against reading one record at a time.

I will add two tests. The first builds fields at the edges of each branch. It uses 7 against 8 digits on either side of the point, and 15, 16 and 17 fraction digits around the first look's reach. It uses 19 against 20 significant digits, where a 64-bit mantissa stops holding them. It uses exponents of 0 up to 8 digits. It also covers signs, negative zero, leading zeros, a point alone ("+.", ".e1"), a bare trailing point, a second point, an exponent letter with no digits after it ("1.5e", "1.5e+", "1.5e-x"), integers with and without an exponent, and a trailing letter. It includes the smallest subnormal and a value just past the largest double. Each field goes in as the time of one record and the amplitude of the next, paired with a plain, a signed exponent and an integer neighbour. This way both field positions and both kinds of neighbour are covered. The text is padded with `kShortFieldReach` blanks so the fields sit well inside the buffer and take the short path, not the end-of-buffer one. `expect_same_both_ways` already compares the usual read with the general scan. I stop at the first fatal failure so one bad shape does not flood the output.

The second test draws random inputs with a fixed seed. It mixes tab and blank separators, CRLF and LF line ends, signs, long fractions and random exponents. It calls `read_straight` for up to one record more than were written. Then it reads the same text with `read_record` and compares the count and the bit patterns of each time and amplitude. Every tenth round ends with "x 1", a record the straight read must leave. The padding after the records varies up to twice the reach, so some rounds end close to the buffer edge.

The position check needs care. The straight read may stop before the closing white space of its last record and leave it to `read_record`. So I skip blanks and line ends from where it stopped, and require the remaining length to match where `read_record` ended. Requiring equal pointers would wrongly fail a correct reader.

A straight read that always returns zero would pass all the comparisons. So I also require it to take more than half of all records over the run. It is allowed to stop early, before a non-number, an undecided value, or records near the end of the input, but not most of the time. Finally, on one simple record, it must return 0 while `numtext::testing::force_general_scan` or `force_exact` is set, and 1 with both cleared, giving 1.5 and 2.5. That needs the `exact_switch.h` header and `<vector>` for the output arrays.

Other files move with this: the digit-record tests check `rounded8_quick`, and the pass-store test covers records across the static and block array edges. Those stand on their own. Here I only depend on `read_straight`, `read_record`, `kShortFieldReach`, the two test switches, and the existing helpers `attach_exact`, `bits_of` and `expect_same_both_ways`.